Several end-to-end test files each keep their own copy of two small helpers: one that gathers every child window of a window, and one that presses OK on the welcome dialog once its terms list is up. The copies already differ slightly in form. The tests should share one definition of each, from the driver, so the files don't drift apart.

In this file, ChildOfClass and HasChildWithText each build a vector through EnumChildWindows using a file-local CollectChild callback. A separate AcceptWelcome waits for the dialog with IDC_TERMS_LIST and presses IDOK. The driver already has CollectChild and a Children helper, but it keeps both inside its anonymous namespace, so the tests cannot reach them. That is why the tests copy them. Other test files hold their own CollectChild, a static AcceptWelcome that also returns the window, an Accept member, and inline PressButton calls.

My plan is to move Children out of the anonymous namespace and declare it in driver.h. I will also define a free AcceptWelcome in the driver, declared after SetupProcess. The driver then needs resource.h for IDC_TERMS_LIST. Here I delete the local copies and loop over Children(window) instead. The rest of the logic stays the same: ChildOfClass still returns the first child of the class, and HasChildWithText still skips children whose text throws. Any caller that used the returned HWND from the static AcceptWelcome variant still needs a look. The existing dialog tests should behave exactly as before, and the suite must still link with no duplicate symbols.